Document names that are not UTF-8, such as cp866 names from old DOS archives, come out as raw bytes wherever vornik2html shows them to a person. That covers the modern page's title, the folder index pages, the progress and failure lines on stderr, and the warnings and complaints a call prints. The result is mojibake or invalid text on a terminal and in the browser. These names should be shown in the run's chosen name encoding everywhere they are displayed. Links and file paths must keep their original bytes so nothing breaks.

Right now TArchiveCall::Complain and Warn write the message straight to std::cerr. TIndexPages::Build gets the root, the failures, the platform and optionally the unlisted list. TProgress gets counts, flags and the platform. None of them knows how names should be shown. The run settings are the natural place for that knowledge, so I'm giving TRunSettings a names::TNameEncoding field, NameEncoding, which this call reads as settings_.run.NameEncoding.

In this file I route the stderr text in Complain and Warn through NameEncoding.Shown. I pass the encoding into both TIndexPages::Build calls: IndexOnly, which also collects the unlisted list, and the end-of-run build in WriteRecordsAndIndexes, which passes nullptr for unlisted. I also pass it into the TProgress constructor. The alternative is converting names once when they are collected, and that would be wrong. The index builder uses the bytes for addresses (Link / AddressOf) and for on-disk paths, so only the displayed text may change. Build and TProgress take the encoding as a trailing defaulted parameter, so other callers keep compiling. TProgress stores a copy instead of a reference because it outlives the call's argument.

Edge cases come next. When settings_.watch is set, Complain still hands the raw line to watch->Failed, which keeps its own handling. Failure lines mix a path with a reason, so Shown probably has to leave text that is already valid UTF-8 alone. Tests should cover a cp866-named document and check four things: the index page text and title are decoded while the href keeps the original bytes, the stderr complaint and progress lines are decoded, UTF-8 names pass through unchanged, and the default encoding changes nothing.